In CSD mode, when the loader window dials and the modem answers with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the window does not react. The dial is not ended, the user is not told why, and "Позвонить" stays disabled as if a call were up. The same is true when the modem refuses one of the initialisation commands. The window should end the dial or initialisation as soon as such a code arrives and name the code on the modem-problem label. It should enable "Позвонить" and the SMS command again, with no dialog boxes. Bytes from the device once the call is up must never be read as modem codes.

Today the link probably learns nothing from the modem's result codes. After the dial line it waits out its pauses and then treats the call as possibly up. A refused dial therefore leaves "Позвонить" disabled until the user hangs up, and nothing says why. The command-line session shows the same gap. There a NO CARRIER only comes out later, wrapped in a "no status frame came on COM1" failure. The cause is that nobody listens to what the modem says between the dial and CONNECT. Closing the gap also needs a notion of whether a call may be up, so a refused dial needs no hang-up.

One tempting fix is to search everything received for the code words. I reject it. Once CONNECT has come, the line carries the device's own data, and a zone named "BUSY" in its settings would end a good call. So I will have the link own a ModemResultWatch that reads whole lines from the dial until the call comes up, and is dropped after that. The link keeps the failure code and a callMayBeUp_ flag, and exposes them as modemFailure() and callMayBeUp(). A new dial or a hang-up clears the failure code. When a code arrives, the link writes it into Label_modem_problem, re-enables Cmd_atd and Command_send_sms, and sends nothing to hang up.

There are a few edge cases. The code can come during the dial's own wait after the dial line, and it must cut that wait short rather than be read once the wait is over. It can come much later, since networks are slow, and it can arrive split across reads, so the watch must join pieces into a line. The modem echoes "ATD5\r" before its answer, and the echo must not confuse the matching. The initialisation commands need the same rule: an ERROR to the first "AT" ends the sequence there, so no further commands go out.

The header gains the two accessors, the watch and the two fields. The command-line loader and the device session also start naming the code and ending the run at once, but that work is separate from these tests.

The tests should pin each of the five codes in turn within one opened port. Each code is fed at 1500 ms into a dial whose typing takes a second, and the click must return within 1500 + 10 ms. The label must contain the code, both buttons must be enabled, callMayBeUp() must be false, modemFailure() must equal the code, and no dialogs may appear. A second test feeds "NO ANS" and "WER" 40 s after the dial, and the label must still read NO ANSWER. A third test sends CONNECT 9600 and then "\rBUSY\r\n"; the label must stay empty and the call must stay up. The last feeds an ERROR to the first "AT". Only "AT\r" may be sent, the work must end by 110 ms, the label must name ERROR, "Позвонить" must be enabled, and there must be no dialogs.